While a batch runs, the engine's worker threads update the main window's title, status bar and log many times per item, and each update makes the worker wait for the UI thread. Workers should not block on showing text. The window should still show the latest text, and an older text must never overwrite a newer one.

Right now SetStatusText does two things in one call. It passes part 0's text to ConsoleStatus, then sends SB_SETTEXTA to the status bar. ShowItemState maps a state to a Ui string key and goes through SetStatusText. It returns early for unknown states. I want the engine callback to store the latest status text and let the UI thread apply it later. Two things block that. The console output probably has to happen at once on the worker's side, so it stays in order with the rest of the console. And the engine needs the state's display text without touching the window.

So I split out SetStatusBarText, which only writes to the bar. SetStatusText becomes console plus bar. I also move the state-to-text mapping into a free function, ItemStateText, which returns null for states without a name. ShowItemState keeps its behaviour: it changes nothing for those states. That is cleaner than having the engine duplicate the switch. The engine's deferred applier then calls SetStatusBarText, so the console line is not written a second time. The header needs both declarations. A test should check that unnamed states leave the bar untouched, and that part 0 through SetStatusBarText does not reach the console.